The printout test for the PR2 reading-and-scan scenario cannot compare the whole picture with the reviewed golden image. The date and time lines change from run to run because the simulated instrument's clock follows the computer's. Today the test works out which rows hold the date or time and skips them, and it only loosely checks the date and time in the text output. I want runs of the simulator to give the same date and time every time, so the printout test can check every row of the image and the exact date in the text.

Right now the test runs the CLI with --printout to png, txt and pdf. It then rebuilds the text on a fresh CPrinter in the ClockRows helper, looks for lines matching a date or time pattern, and collects their dot-row spans, reaching down to the next line's row or to the printer's height to cover a wrapped line. The image loop maps each pixel row to a dot row with y / 2 - PAPER_MARGIN_DOTS and skips any row inside those spans. The text check accepts any dd/dd/dd date and any dd:dd time. It works, but it rests on the assumption that no picture comes before the clock lines, it asserts exactly four such spans, and it never looks at the rows it skips.

The cause is outside the test. The instrument's clock reads the host's local time, so every run prints different digits. The lasting fix is a fixed starting moment that then runs in firmware time. The CLI gets a --clock option taking "YYYY-MM-DD hh:mm:ss", and the clock chip starts at that moment. DATE and TIME also set the chip now, where before they left it alone. A deterministic clock also serves other scenario runs, not just this test. Widening the test's masking further would keep working around the problem.

With the clock fixed, I pass --clock "2024-02-28 09:30:00" to the run. ClockRows and the row-skipping go away, so every row of the image is compared. I can drop the regex include here only if nothing else in the file uses it. The text regex still uses it, so it stays. The date becomes the literal 28/02/24. The time needs care: the clock runs in firmware time from start-up, and the scenario takes some simulated time before it prints. So I check 09:3 followed by any digit, not an exact minute. Firmware time is repeatable, so the golden image should still match exactly, as long as the golden PNG is regenerated under the same --clock moment.

Other tests move with this. The remote DATE/TIME test compared answers against the computer's local time. It now expects the chip to hold the last valid setting, 31/12/99 with the time just past midnight, and it is renamed to say the commands set the clock. The CLI tests need a message for --clock given without a moment. They also need a test that the clock starts at the given moment, moves forward over the start-up, follows DATE and TIME, and gives identical output across two runs.

For this printout test, the thing to pin down is that the whole image matches the golden one, including the date and time lines. The text should carry the exact date and a time within 09:30 to 09:39.